Today `plumex run` writes only the programs' files and a provenance record, so the run's computed doubles are not kept in any one self-describing file. We want each run to also produce a results file, JOB.nc, in NetCDF-4. It should carry the job's names and units, be put in place together with the other files, and have its digest listed in JOB.run.json. Command failures should also report their status the same way as the rest of plumex.

The run header today declares its own failure type, CommandFailure, along with status constants REFUSEDSTATUS, USAGESTATUS and IOFAILURESTATUS. The command layer catches this type separately from tooling::Failure. Other parts are being moved onto tooling::Failure: SamplingError, gis::WriteError and the fit refusals. The command's catch chain is also losing its post::CommandFailure branch. So I drop the local struct and constants, along with the stdexcept include, and rely on tooling's statuses. Any code that throws CommandFailure or uses IOFAILURESTATUS still needs a look, to switch it to tooling::Failure and IOSTATUS. That matters because the mpirun handling in failed() decides who reports and whether to abort by checking for status == IOSTATUS.

For the results file, the run needs the job's names and units. TranslatedJob is gaining a JobLabels field, filled for TOML jobs, so RunRequest carries one too, defined in plumex/results.hpp. For a plain .INP job the labels are probably empty or defaulted, which the writer must tolerate. The header comment now says JOB.nc is written into the temporary folder and moved in with the rest, and that the record holds the digest of every other file. Tests should check three things: JOB.nc appears only after a finished run, its digest is listed in JOB.run.json, and a failed write reports status 4.